The dealer list can be saved with names that break its file. An empty dealer name, or one holding a line break, splits or merges lines. An ingredient that begins with "|" is read back as a dealer. On the next load, ingredients end up under the wrong dealer. Saving should refuse such names and write nothing, and adding a dealer whose name would not fit should be refused. Callers should be able to tell that the add failed.

Right now SaveHaendler writes each dealer as "|" plus its name on a line, then its ingredients, one per line, and checks none of them. A dealer with an empty name becomes "|" alone, and on reading its ingredients probably go to the next dealer. A name with a line break splits the line. An ingredient beginning with "|" turns into a dealer. AddHaendler takes any non-empty new name and returns nothing, so the dialog cannot learn that it was refused.

Before writing anything, I'll check every dealer name against the default NameUse and every ingredient against a rule with notFirst "|" and mayBeEmpty, using NamesFitFile with FilePath(). That way message 1182 appears and nothing is written. AddHaendler will return bool and be [[nodiscard]]. It stays true for an empty name or one already present, so those still count as success, and it is false when NameAccepted rejects the name under DealerNameUse. The DealerAccess interface, FakeDealers and the callers have to follow. The existing tests should assert true on the accepted adds. New tests should show a save refused with the file untouched.